In the lesson study window, the part buttons, the Chinese/English toggle and the play-all button sit on the title's row, to its right. On a narrow window or a small screen they leave almost no room, so the unit title gets cut short behind "…" even when the row as a whole could hold it. When the buttons and the title cannot share a line, the title should be shown whole, and the buttons should sit below its text without covering it. This matters because learners need to read which unit they are in.

Today placeButtons puts every button at the vertical middle of the title row. It lines them up leftwards from the right edge and then calls fitTitle. fitTitle finds the leftmost visible button and elides the padded title to end 10 pixels before it. So on a window of about 653 pixels with four part buttons showing, almost nothing of "Unit 2" survives. There is also an ordering gap. finishBuild shows btnchinese and btnsndall only after the last placement, so the title is probably never refitted for those two buttons.

My plan is this. placeButtons first lays the buttons out horizontally and works out where the visible ones start. It then asks fitTitle, now given that left edge, whether the full title fits before it. If it fits, the title stays vertically centred and the buttons stay in the middle of the row. If not, the title aligns to the top with a small top margin and is elided only against the label's own width. The buttons then drop to the foot of the row, a matching gap above the bottom. This keeps the row height the same instead of adding a second row to the layout. Measuring with a QFontMetrics of the label's font and horizontalAdvance avoids depending on the current text. finishBuild has to call placeButtons again once it shows the two buttons.

The test should cover a part window, a word window, one with no parts at 400 pixels, and a wide window. In each case the title text reads "Unit 2" after trimming. It should also check that the title's drawn text rectangle, mapped into the window, meets no visible button, and that every button stays within the title's bottom edge.